The ray tracer puts the floor in its own place: a plane under the mesh's lowest point, turned by the pose. The raster draws its floor elsewhere. When the two disagree, shadows and floor hits in ray-traced images do not match the raster. The ray scene should use the raster's floor.

Right now the RayScene constructor works out its own floor while it loops over the vertices. It tracks `lowest`, the smallest box-frame y. Then it sets FloorNormal to the pose rotation applied to up, normalized. FloorPoint is the rotated and moved point at (0, lowest, 0). The Scene it is given already carries FloorPoint and FloorNormal, presumably from SceneOf with this mesh, and the raster draws from those. Two separate derivations can drift apart. This is most likely for bundles, where the mesh is in the group's frame and the raster's floor may be chosen differently. So the RayScene should copy the floor from the Scene rather than compute it again. I initialise FloorPoint and FloorNormal from scene.FloorPoint and scene.FloorNormal in the member initialiser list. I then drop `lowest` and the post-loop floor computation. `reach` and Scale stay as they are.

I should check that Scene's floor is already in the eye's frame with a unit normal pointing into the room. The header comments now promise exactly that. I also need to check that anyone who builds a RayScene passes a Scene whose floor was made from the same mesh. Otherwise a mesh and scene that don't match would float or sink. A test should build a Scene with SceneOf and the mesh, construct a RayScene, and assert that its floor equals the scene's floor exactly. Ideally it uses a pose where the old under-lowest-point plane would have differed.